The Qt GUI tests each build and send their own wheel events, and they also keep private drag and frame helpers. This repeated code invites drift between test files. Wheel and drag simulation should live once, in the shared test fixture, so every test fires them the same way.

In the results test, the zoom check builds a QWheelEvent inline. It aims at the centre of the view's rect, uses a 120 angle delta and sends the event with QApplication::sendEvent. Other test files do the same thing. One has its own static Wheel and Drag taking model coordinates, and a tools test builds a wheel event aimed at a tool dialog. The code is the same each time except for the target widget, the point and a 20 ms wait afterwards. That is the reason to put the helper in the shared fixture and let it take a widget and a pixel, not only the main view and a model point. With that signature it works for the dialog case too. A thin overload can then keep the model-point form.

In this file I replace the inline event with a call to Wheel on the view at its centre, with one notch. Then this file no longer needs the QWheelEvent include. The shared helper also waits 20 ms afterwards, which this test did not do before. That should be harmless, but the scale check after the wheel should be watched. The test must still show that the view scale changes while the model stays read-only.